The grouped-integer parser used for up-down controls takes any text the plain integer parser takes, so an exponent form such as "1e6" is read as a count. It should accept only plain digits or digits grouped in threes with the locale's or space separators, and never an exponent.

Right now parseGroupedInteger first hands the whole text to parseInteger and returns whatever that yields. Only if that fails does it run its own digit-and-group scan. The header comment now has to say "1e6" is no count, so parseInteger probably accepts exponent notation, or other forms a counter should not. The shortcut lets all of those through. I want the grouped scan to decide the shape of the text and call parseInteger only on the digits it has collected.

So I drop the up-front call. After the leading digit run, a run of zero digits still fails. If the scan has reached the end of the text, the number is ungrouped: I pass the collected digits to parseInteger, which still handles range. Only when more text follows does the rule that a leading group has at most three digits apply. Otherwise "1000" would wrongly fail. I also reword the header comment. Tests should cover these cases: "1e6" rejected, "1000" and "1 000" accepted, "1000 000" rejected, and an over-long digit run still rejected on range.